When an analysis window (the COMMAREA and validation analyses) writes its list page, the page goes straight to disk outside the rules that govern report output. It is then read back from whatever now sits at that path. Pages written outside a report run should follow the same write path as a run's own pages, and a run should never read back a file it does not own.

Today the standalone WriteListPage overload takes the builder, database, prompt, progress and file. FinishedListPage calls builder.WritePage(file) and then LoadPage(file, …) to parse it with the generated-page fix-ups. So the page is written directly to the path and then read back from it. Whatever stands under that name between the write and the read is not this run's to read. The final SavePage also goes out unguarded. The output tree is moving to a common::WriteBoundary that never follows links below a folder. The list page has to take the same route.

I'll add a WriteBoundary parameter to the standalone overload. The ReportContext overload will pass ctx.output, and SavePage will receive the boundary. FinishedListPage will stop touching disk. It will render the page in memory, convert it with ToHtmlPage, and call ParsePage with file kept only as the title for held messages. I'll update the header comments to match. The analysis-window callers need a boundary too, and they still need a look. Tests should pin that FinishedListPage writes nothing to file. They should also check that an ill-formed page still reaches held under that file's name.